Today nothing in the application lets a user look back at earlier backups. They cannot see when a backup ran, how it ended, or which files it failed to back up. A user should be able to open, from the View menu, a list of the backups run so far, newest first, with each run's result and the files it could not back up. Without this, failures go unnoticed.

This file holds the frame's resources. StringTable maps command IDs to their prompt-and-tooltip text, and Menu() builds the menu tree. The View popup currently ends with a separator and then Refresh, which uses Texts::RefreshMenuItem. The main frame will map ID_VIEW_HISTORY to OnViewHistory and open a history dialog, and Texts gains HistoryMenuItem. Here I only need to add the menu entry and its prompt. ID_VIEW_HISTORY itself probably has to be defined in the resource ID header, and that needs checking.

I'll place the item right after Refresh in the View popup, since both are about viewing server state. The label comes from Texts::HistoryMenuItem(), like Refresh, so the menu text stays with the other Texts strings. The prompt goes in the StringTable entry using QT_TRANSLATE_NOOP under "CFrameResources". It follows the existing "description\nShort name" form, with "Backup History" after the newline. A test should check three things: the View menu contains ID_VIEW_HISTORY after ID_VIEW_REFRESH, the string table has an entry for the ID, and choosing the item reaches the handler the frame registers.